A burn simulation on a disc that needs erasing first (simulate together with blank) is not useful today. With the laser off the erase leaves the data in place, and xorriso will not write an image over data, even in a simulation. The simulation should try only the erase and then report honestly that nothing was written.

Right now burnArguments always builds the full command line: speed, the optional "-blank as_needed", then "-md5 on" and the image arguments from IsoImage. With simulate and blank both set, xorriso's dummy run does not really erase, so the data stays on the disc and the image write is refused. The user sees a failed simulation even though the real erase-and-burn would succeed. The fix is to return right after the blank arguments when both options are set, so that only the erase is tried. I'd rather do that than skip the blank step, because the erase is the part that can be checked. I also keep the plain simulate path unchanged.

Callers have to say what happened. The CLI burn command prints a separate "Simulated erasing the …" message, and the GUI asks "Erase the disc and burn now?" instead of saying the simulation went through. The header comment needs updating too. A CLI test with --blank --simulate on a pseudo-disc that holds data should exit 0, print the erase message, and leave the image unchanged.